On the main form, the about panel overlaps a strip of the first option control. Today that strip of the option is drawn over the panel, because the child windows are stacked by creation order and nothing moves the panels up. The panels should sit above their siblings wherever they overlap, and the tab order of the focusable controls must not change.

Each TControl is created as a child window with WS_CHILD | WS_VISIBLE plus the caller's style. Without WS_CLIPSIBLINGS, overlapping siblings paint into each other, so which one ends up on top is not reliable. The z-order also follows creation order, and the form's comment claims this matches the wanted stacking. It does not for the about panel, which is meant to cover the first option. The panels cannot just be created earlier or later, because creation order is also the tab order. So I add WS_CLIPSIBLINGS to every control, which makes painting respect the z-order. I also give TControl a BringToFront that calls SetWindowPos with HWND_TOP, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so the call changes neither size, position nor activation.

Raising a window also changes where it sits in the tab sequence. The panels are not tab stops, so the order of the focusable controls stays the same. I note that in the header and rewrite the form's comment. The form then raises Panel1, Panel2 and Panel3 after adding the backdrop image. Separately, the keyboard-timer test resets keyboardShown right after creating the form, probably so an earlier test cannot leak state into it. A test should pin down that the panels lie above the first option and that the tab order stays the same.